The quad batcher benchmark always builds and pushes one million sprite quads, so it is too slow to run as a quick check. The other benchmarks are gaining a short mode for smoke runs, and this one should join them. In a short run it should use a much smaller workload, still check that the batcher and the plain loop draw the same vertices and material switches, and label its result row with the quad count it actually used. Full runs must behave and print as before, "1M sprite quads".

Right now `main` takes no arguments and allocates a `SpriteQuads` with `new` that it never frees. Its constructor sizes `quads`, `vertices` and `copy` from the fixed `kQuadCount`, and the fill loop does too. The sanity check after the warm-up compares `oursCopied` against `kQuadCount * 4`, and the row label is the literal "quad batcher, 1M sprite quads". Every piece of the workload is tied to the one constant, so no run can be shorter.

The shared support header `bench/support/ShortRun.h` offers `takeShortFlag(argc, argv)` and `isShortRun()`, and the XML, zip and D3D9 benchmarks use them the same way. I'll do the same here. `main` takes `argc`/`argv`, consumes the flag and picks a count: `kShortQuadCount` (100000) when short, `kQuadCount` otherwise. That count goes into an explicit `SpriteQuads(size_t)` constructor. I could have made the quad count a global that gets switched, but passing it in keeps the struct self-contained. Since I'm touching the allocation anyway, I'll hold it in a `std::unique_ptr` instead of leaking it. Rounds and repetitions stay as they are; shrinking the data is enough to make the run quick.

The correctness check has to move to `count * 4`, or a short run would always fail with "drew differently". The label has to stay truthful. A full run keeps "1M", so tracked row names don't change. Otherwise the label uses `std::to_string(count)`, which needs `<string>`. `printRow` already takes a `std::string` in the XML benchmark, so building the label as a string should be fine, though I'd still confirm its signature. The layout probably still varies with count: x cycles through 1024 positions, and y advances every 1024 quads and wraps at 768. That still gives a realistic spread at 100000.

To test it, run the benchmark both with and without the short flag. Both should exit 0, which shows the batcher and plain loop agree on copied vertices and draw counts at either size. The row should read "1M sprite quads" in a full run and "100000 sprite quads" in a short one.